Window and screen device contexts are fetched and released by hand across the controls, dialogs, status bar, tool-tip and editor code. Releases and font restores are easy to miss on early returns. I want every one of these to go through the shared scoped GDI helpers, so cleanup happens automatically and the code reads the same everywhere.

In the shade control's paint path, when the style asks for a parent frame, the code maps the window rectangle into the parent's coordinates and inflates it by one. It then calls GetDC on the parent, hands that DC to PaintShade with VOKSHADE_PARENTFRAME and calls ReleaseDC before returning. That works, but it is the same manual pairing being removed elsewhere. Since the DC is used for exactly one call, I'll build a temporary TWindowDC on the parent inline. Its destructor runs at the end of the full expression, after PaintShade returns, so the release timing stays the same and no named local is needed.

The include also moves: WindowObject.h now comes from base/win32 instead of controls, and it presumably provides TWindowDC. That is worth confirming when building. A test should check that the parent frame still paints one pixel outside the control and that no DC is leaked across repeated repaints.